The incoming-peer table is process-wide global state, set up by IncomingInit and torn down by IncomingShutdown. The control commands, the statistics text and the connections all reach it implicitly. Make the relay own the peer table and hand it explicitly to whoever needs it, so its lifetime is clear and tests and the fuzzer can build their own.

Today Relay::Start calls IncomingInit and Stop calls IncomingShutdown. Nothing in the Relay class holds the table, yet InterfaceInit's Tcl commands, GetStatsString and DoConnections all use it. Connections already borrow the relay's precommit cache and seen database through an Intake passed to DoConnections. The handlers receive a ClientData that they currently ignore. I will have the relay hold a unique_ptr to a PeerTable next to precommit_ and seen_. It gets created in Start, exposed to metricsSources_, and reset in Stop after metrics_ and after metricsSources_.peers is set to null. For the commands, a ControlTargets struct passed as ClientData fits the mechanism Tcl already provides, so I don't need another global. Intake grows a peers pointer and a statistics callback. Each connection then keeps one intake pointer instead of separate precommit and seen pointers.

Both ControlTargets and Intake must outlive their users: the interpreter in one case, the listener until EndConnections in the other. Temporaries will not do, so I make them relay members. The command tests and the fuzzer have to build their own PeerTable and targets, and the tests should check that commands act on the table they were registered with.